In a small window (720×520) with a long language such as Malagasy, or even English, the status line at the bottom of the calculator page does not fit. Today the text just keeps shrinking until it is too small to read, and it still spills over its neighbour, the version number in the corner. Drive labels at 100 drives and more have the same problem. Over-long text should instead stay at a readable size, be cut with an ellipsis, stay inside its own room, and offer the full text as a tooltip.

Today the fitting routine shrinks text in half-pixel steps down to half its size and keeps it on one line. The existing Fit test pins this: a 14 px label ends at 7 px, and `gfx::text` returns the label's real, overflowing width. So when the status line is wider than its room at half size, it is drawn anyway at an unreadable size and runs into whatever sits next to it. That is the version number at the bottom right.

The change I want is to stop shrinking at half size or at a readable floor, whichever is larger. The updated unit test expects 10 px for a 20 px label, and 8 px rather than 7 for a 14 px one. Then the text is cut with an end ellipsis so it keeps to max_w, and the caller is told through a `cut` flag in `TextStyle` that the text was cut. The caller can then register a `tip:` hit carrying the full text. Wrapping is not an option here, because the status line has one row. When the text fits, `cut` must come back false and the width is the natural one. Drive buttons from 100 on become compact, so their number is cut and named in the tooltip.

The page test runs the smallest window in "mg" and "en" with 120 disks and 10 spares. It checks for a `tip:` hit within 30 px of the bottom. It pixel-compares the 110×24 version corner across both languages, so the corner must look the same no matter how long the status line is. It also checks that `disk:99`, after End, is narrower than 44.